The triangle set-up prepares attributes four at a time only on processors with AVX2, so the WebAssembly build always falls back to setting them up one by one. The web build should get the same four-at-a-time set-up through WebAssembly SIMD, with results matching the plain path.

Today this header declares only setUpFourAttributesAvx2, which returns false when the build has no AVX2 code. TriangleSetUp::setUpAttributesFourAtATime leaves early unless activeSimdPath() is at least Avx2. The WebAssembly build never reaches that path, even though it probably has a Simd128 SimdPath, like the one projectVertices now dispatches on. I'm adding a sibling declaration, setUpFourAttributesSimd128, with the same signature and the same contract of returning false when the build lacks that code. The header stays plain data and declarations, with no inline code a wider compilation could stand in for, so it is safe to include from both the AVX2 and the SIMD128 translation units.

Beyond the header, the caller has to pick between the two by path. The early return must let Simd128 through even though it is presumably ordered below Avx2. The definition goes in triangle_setup_simd128.cpp. The existing VectorAttributeSetUpEqualsThePlainOne test, with random triangles whose attributes run from tiny to beyond the fixed-point range, should then cover the SIMD128 path as well.